On the quality-report search form, the date columns (rq, scrq, xsrq and the rest) are stored as eight-digit text and should appear as year/month/day. They only get that formatting when the dataset is opened by this form's own search. If the same dataset is opened any other way, the dates show as raw digits. Every opening of the report dataset should format these dates.

Today search() opens `reports`, clears the wait picture, and only then calls datamodule::setEditMasks on the nine date fields with datamodule::kDateMask. `reports` is probably the shared m_dm.CDS_pzbg, and each open builds fresh field objects. So the masks only hold after this one call. Any other open of CDS_pzbg, such as a refresh after editing or another form reusing it, brings back unmasked fields. Adding the call at each open site would be easy to miss again. Instead, in the constructor, I connect to ClientDataSet::afterOpen on dm.CDS_pzbg and apply the masks there, then drop the call from search(). The same fix goes into the claim-information form for CDS_zlxx, with its own field list. The lambda uses `this` as its context, so the connection ends with the form.

A few things still need a look. afterOpen now fires for opens that may select different columns, so I need to confirm that setEditMasks skips names missing from the result. I also need to confirm nothing resets the masks after afterOpen. The record count in Label2 is not affected. A test should open CDS_pzbg outside search(), reopen it, and check that each date field has kDateMask both times.